DOCX-to-Markdown output is unfaithful in two places. A code-formatted run that starts with a space has that space moved outside the code span, which changes the code. Parentheses and backslashes in link targets are percent-encoded, which changes the URL. Both should read back exactly as written.

For every text piece, inline_writer peels leading and trailing spaces off via lead_space and trail_space, so formatting wraps only the core. That suits emphasis, but in a code run the space belongs to the code. So " a`b" comes out as a space followed by ``a`b``. Code pieces need to keep their whole text as core. The fence then has to pad itself when the content starts or ends with a backtick, or has a space on both sides around non-space text. Otherwise CommonMark merges the ticks or strips a space. A code span made only of spaces needs no pad.

In docx_md_url, '(' , ')' and '\\' currently become %28, %29 and %5C. That gives a different URL, not the same one written safely. I'll backslash-escape those three, which CommonMark allows in a destination, and keep percent-encoding for spaces, angle brackets and control bytes. The tests should pin "z`` a`b``" and "a%20b\\(c\\)".